The benchmarks that run on Wine's x86-64 PE files each carry their own copy of the same code. That code scans the Wine directory, picks the largest regular files until there is at least 100 MiB, and exits with an error if there is not enough. The LZMA2 benchmark also has its own cache logic, which keeps the x86+LZMA2-encoded stream under $QF_BENCH_CACHE and reuses it on later runs. Copies like these drift apart over time. I want one shared way to get the payload and the cached encoding, with behaviour unchanged, so that new benchmarks can reuse it.

This benchmark builds its input in `Payload()`. It opens the Wine x86_64-windows directory, runs `stat` on each entry, keeps the regular files with their sizes, sorts them largest first and appends them with `ReadFile` until the total reaches `kMinPayload` (100 MiB). If the total is still short it prints a message and exits. `FolderStream()` then derives a cache path from `QF_BENCH_CACHE` (or "." when it is unset) and the payload size, and returns that file if it reads back non-empty. Otherwise it encodes the payload with `lzma_raw_buffer_encode`, using an output buffer of size plus a sixteenth plus 4096. It exits on failure and then writes the result to the cache path. The filter-adaptor benchmark holds an almost identical copy of the directory scan, with its file reader under the name `AppendFile`. That duplication is the problem: nothing stops the two from selecting different files or reporting errors differently.

I plan to move this into a shared support header that both benchmarks include. It will provide a byte-vector alias, a loader that takes the minimum size, and a cached raw-encode helper. The helper takes the payload, a filter chain and a file suffix such as ".x86.lzma2". I am keeping the chain in this file because its options are specific to this benchmark through `Lzma2Options()`. Only the file I/O and caching become generic. The suffix argument keeps cache names apart if another benchmark later encodes with a different chain. I considered passing a whole path or a callback that builds the encoder, but the present code only needs a raw filter chain, so a chain plus a suffix is the simplest interface that covers it. The minimum size stays a parameter and is not built into the helper, because each benchmark declares its own `kMinPayload`.

With the code moved, this file no longer uses `dirent.h` or `sys/stat.h`, so I will drop those includes. The `Bytes` alias becomes the shared `BenchBytes`, which probably has to stay a byte vector compatible with `uint8_t` here and with `Byte` in the adaptor benchmark. I still need to check that those two element types are the same. `FolderStream` keeps the `lzma_options_lzma` and filter array on its own stack and hands them to the helper. The helper has to finish encoding before it returns, because the options object goes out of scope when `FolderStream`'s initialising lambda ends.

Edge cases to keep: a missing or empty cache file must cause a re-encode rather than a return of empty data. A failed cache write must not abort the run. The cache name has to keep including the payload size, so a change in the Wine file set does not silently reuse a stale stream. The `exit` on an insufficient payload and on encode failure should keep the same messages. The includes for `<algorithm>` and `<cstdio>` may no longer be needed here, but they are harmless.

To test it, I will run both benchmarks on a machine with Wine installed. Each should load a payload of at least 100 MiB. On the second run the cached stream should be read from `QF_BENCH_CACHE` rather than re-encoded. The decoded stream should still round-trip to the payload, so the decode benchmark keeps measuring the same work.